The keep-collection tests that depend on the window being active do not really check what they claim. The test for archives changed on disk sends itself a fake activation event. If the window still is not active, it calls the change check directly, so it passes even when real activation never notices anything. The Delete test sends key presses without first making the form the active window, and it only looks at the last dialog text. Both tests should exercise a real return to the window and real keyboard delivery, and fail when the behaviour is broken.

The change-detection test currently writes a new archive and removes Joni_Mitchell.zip. It then calls activateWindow, sends a hand-made QEvent::ActivationChange to the form, and calls NoticeChangedArchives directly if isActiveWindow is still false. That fallback makes the test true by construction. The expected status text can come from the direct call alone, so a broken activation path goes unnoticed. The synthetic event also skips whatever the form actually reacts to when the window system activates it.

I want the test to follow what a user does. The user works in another window while another program changes the collection, then comes back. So I show a plain QWidget as the elsewhere window, activate it, and assert with QTest::qWaitForWindowActive that it really has focus. I clear the form's status with SetStatusText({}) so nothing left over can satisfy the check. Then I change the archives on disk, activate the form, and wait until it is active. Only a genuine activation can now produce "2 archives changed since the index was built. Rebuild Index reads only those." If the platform cannot activate windows, the ASSERT fails loudly instead of quietly taking a shortcut. I would rather have that than a fallback.

The Delete test has a related weakness. setFocus and QTest::keyClick on an inactive top-level window may not deliver keys the way a user's typing does. So before the search-box part and again before the grid part, I activate the form and wait for it. The grid part matters most, because DBGrid1DblClick has just opened a viewer, which probably took activation away.

Checking only Texts().back() would also let a stray dialog slip through, for example one raised by the Delete key pressed in the search box. The assertion becomes an exact vector holding just the refusal message for the open Sun.txt. That pins down that the search-box Delete raised no dialog at all. The zip-contents check stays as it is and confirms that the open archive kept both entries.